Converting a file reserves a new hidden temporary file for the output. Then, instead of writing into it, the writer creates a second temporary beside it and renames that over the reserved one. The output should go straight into the file that was reserved, with no extra temporaries and no replacement step.

Today ReserveTempFile creates the file with CreateNew, drops the handle and returns only the path. Publish hands that path to write. The figure's FileOut then goes through WriteFileAtomically, which makes its own temporary and RenameReplace's it onto our reserved name. So the file we created exclusively is held only by name until it gets replaced. Reopening it by name with truncation would still leave that gap, so I keep the file open instead. ReserveTempFile fills a platform::File&, and Publish's write takes that File&. TJwDocument gains FileOutTo, which writes into an open, empty file and closes it. FileOut moves into TJwDocument as the path-based wrapper around it.

FileOutTo closes the file even on failure. Publish therefore still has to remove and unregister the temporary itself. Tests should check that a successful conversion leaves exactly one output and no stray .tmp files, that a failed write leaves nothing behind, and that verification still passes.